In the processor dialog, the device can only be picked from a long list; users want to type a device name, in any case, and press Return to take it without the dialog closing. Also, a clock that is no valid frequency should not block OK. It should become 4 MHz with message 11, and the other settings should still be saved.

Today the device combo box is not editable. DeviceChanged reads currentText() and runs on every currentTextChanged. Once the box is editable, that would load a device for each partial keystroke. So I split the work. TakeTypedDevice looks the text up with MatchFixedString, which makes the match case-insensitive and whole-name only. It calls DeviceChanged with the item's exact name only when that name differs from the current ProjectSettings.DeviceName. DeviceChanged now takes the name as a parameter, and the constructor passes ProjectSettings.DeviceName to it. When editing finishes with a name only half typed, the list shows the chosen device again.

Return in an editable combo box would normally fall through to the dialog's default button and close it. I override keyPressEvent so that Return or Enter, while focus is in the device box, takes the typed device instead, and Return elsewhere still means OK. The accept() comment also changes: a bad clock no longer keeps the dialog open. Tests should cover a lowercase name, an unknown name that changes nothing, and "abc", "99" and "" each closing the dialog as accepted at 4 MHz with exactly one message 11.